Several CLI commands (memo, compare, view, report) each repeat the same few lines to start a screenless Qt GUI application so fonts can be measured and pages painted. The copies should go away, leaving one shared place that defines this start-up so the commands behave alike and stay in step.

Today RunMemo, like RunCompare, RunView and RunReport, builds its own QGuiApplication. If QT_QPA_PLATFORM is empty it sets it to "offscreen", fakes an argc/argv with the name "lumivar-cli" and constructs the application on the stack. Only the comment wording differs between commands. Four copies invite drift: a later fix to the platform choice or the program name would have to be made four times. I'd pull this into a small shared type in the cli directory, a HeadlessApplication whose constructor does the environment check and owns the QGuiApplication. A plain helper function would not work, because the application has to stay alive for the whole command. A const stack object keeps the same lifetime the local did.

Each command then includes the new header and drops its QGuiApplication include. Where a command later calls ApplyCliLanguage, construction must still happen first. The argv storage has to live as long as the application object, so the wrapper should keep it as members. A user who has already set QT_QPA_PLATFORM must still have it honoured. A test should check that creating one in a bare environment works and that the preset platform is left alone.